The So.Active marker drifts depending on which screen changes an order's status. Collections, the despatch Update and print jobs, the order form, and the SkipIn/SkipOut marking each handle it separately. Some of these leave Active wrong, so the order shows up in the wrong lists.

One rule should hold on every path: Active is minus the ticket once the order is collected or closed, and the ticket itself while the skip is out.

Today SaveCollectionOrder fixes up Active by itself after calling FollowSkip. It compares skipBefore.out with IsSkipOutStatus(status) and writes SoNo or -SoNo only when that out-ness flips. That is one local rule. SkipOut sets Active to SoNo directly, and the other paths probably have their own versions. The collections rule does catch a move from 15 to 30, where the skip was out by its place and the order is now closed, since the out-ness flips there. It also never looks at Cleared, so it could rewrite a retired row.

I'd rather not patch each caller. The Active decision belongs beside FollowSkip, so every save that already calls FollowSkip gets it for free. I'll drop the local block here, along with the now-unused cstdlib include, and leave a short comment that FollowSkip handles both the skip and the live marker. SkipOut and SkipIn need to read `before` and call the same helper.

A test should run every path through 15→25, 25→15 and 15→30 and check Status and Active on each. It should also cover 20→25 and 10→15 where a path supports them.